Under memory pressure the server can stop accepting connections for good. When an address-space limit makes allocations fail while many large requests arrive in parallel, the accept loop can end without being started again. New clients then connect and send, and never get an answer or a close. A request that fails for want of memory should fail alone, with a 503 or a closed connection. Accepting must keep going however often allocation fails, and the memory test should catch any connection that is left open and unanswered.

Today `accept_loop` is a coroutine. It deals accepted sockets to the I/O threads in turn and spawns a `session` coroutine for each one. Each iteration is wrapped in a try/catch, and after a failure it pauses on a `Timer`: 1000ms for an unexpected accept error, 100ms for an exception while setting up the connection. `start_accepting` spawns that coroutine, and its completion handler logs a failure and calls `start_accepting` again, so a loop that ends is meant to be restarted.

That safety net does not hold when memory is short. The try/catch covers the `co_await` only as far as a thrown error. When the coroutine's next operation cannot be allocated, the coroutine is destroyed rather than resumed with the error, and it never gets back into its loop. The restart in the completion handler is fragile too, because it has to allocate a fresh coroutine frame and spawn it, and that can fail in the very same conditions. Once both fail, nothing is waiting on the acceptor. The kernel still completes handshakes into the backlog, so clients send their request and hang.

Wrapping the restart in more retries would not help, because every retry is another coroutine allocation that can fail in the same way. I will write the accept loop with plain completion handlers instead. A small struct called `Accepting` holds the acceptor, the threads, the filter, the pause timer and the next index. `accept_next` picks the next thread and posts `async_accept`. If posting throws, it logs, sleeps 10ms and tries again until the accept is queued. Sleeping there blocks that thread briefly, but that is better than losing the acceptor. `on_accepted` starts the session inside a try block. If setting up the connection throws, the moved-in socket is destroyed, so that client sees a closed connection instead of silence, and the loop waits 100ms. The accept-error handling keeps the same ignored codes and the same 1000ms wait. If arming the pause itself throws, the loop skips the pause and accepts again at once.

The handlers capture the `Accepting` by reference. It therefore has to live on `run_server`'s stack for as long as `serve_on` runs on thread 0, and it does, because it is built there just before the first `accept_next`. The accept and timer handlers have no executor of their own, so they should run on the acceptor's executor, which is thread 0's context. That would keep the struct's state on one thread even though sockets are created on other threads' contexts; I should confirm that this holds. The timer's error code is ignored, and a cancelled or failed wait simply leads to the next accept.

`start_accepting` and `accept_loop` go away, and the call in `run_server` becomes building the struct and calling `accept_next`. `start_session` keeps the socket setup from before: `no_delay`, non-blocking mode for `send_answer`'s first write, and a `co_spawn` of `session` with an empty completion handler.

The test that matters is `ParallelLargeRequestsUnderAddressSpaceLimit`. Today it treats a missing answer as "closed for want of memory" and moves on, so a hang goes uncounted. It should poll the socket after `read_answer` gives up. If the socket is neither readable nor closed, that counts as a hanging request, and the test should expect zero of them, alongside the existing checks that some requests were answered, that every status is 200 or 503, and that a later request still succeeds.